When a document is saved over a file that another program changed on disk since it was opened or last saved, the editor overwrites it without a word. Opening a FIFO or socket gives only a generic "Not a regular file" error. Users should be asked before overwriting such outside changes, and should be told what kind of special file they hit.

Today the error texts have a `NotRegularFile` kind that produces "Not a regular file" with nothing after it. There is also a save-changes question, but nothing that asks about changes made on disk by someone else. The window tests now expect FIFOs and listening Unix sockets to produce a `FileError` whose `detail` names the kind. So the message builder has to append that detail, as in "Not a regular file: it is a FIFO", and leave the plain text alone when `detail` is empty. The existing "not a regular file" row pins that empty case.

For the overwrite prompt I am adding `ErrorTexts::changedOnDiskQuestion` next to `saveChangesQuestion`, in the same Russian style. It names the file and asks whether to overwrite it, so the window's `askOverwriteChanged` has localized text to show. The tests pin the exact wording, including the newline before "Перезаписать его?". They also pin a DOS-style path on the FIFO row, so the detail is appended after the path line and not mixed into it.